Tapping a sort button on the store's sort bar takes several separate steps: find which button was tapped, work out the new sort state, redraw the bar, and slide the selection bar. Callers repeat this sequence and can get it wrong or out of order. Handling a press should be a single call on the sort bar view. It should return the new state, and do nothing for a button that does not belong to the bar.

Today SortBarView offers show(state) and moveSelectionTo(index), plus buttons() and selectionBar() accessors. The state transition lives in clickSortButton from GoodsListRules, and the button index comes from indexOfTag on the sender's tag. Every caller has to chain these together itself. I'll give the view one method that takes the current state and the sender button. It looks up the index and, when indexOfTag returns a negative value, returns an empty std::optional. Otherwise it computes the next state via clickSortButton, shows it, slides the selection to the tapped index, and returns the next state. Returning the state rather than storing it keeps the view stateless, so ownership of SortBarState stays with the caller.

The header needs <optional>. Callers that currently hand-roll this sequence probably need to switch over, and that still needs a look. Tests should cover three things. A foreign button must yield nullopt and leave the view unchanged. A valid press must return exactly clickSortButton(state, index). It must also move the selection bar under that button.